The command-line front end has a per-command class called `Session` that holds one command's shared values, its console controls and its message log. The name is misleading. It suggests a long-lived or interactive session, but the object lives only as long as a single `open`, `auto`, `merge` or `analyze` command. The name may also be confused with other uses of "session" in the project. I want the class and its variables renamed so they say what they are: the state of one command. Behaviour, output and exit statuses must stay exactly as they are.

Today every command function in the cli namespace builds a `Session` from the `Options` and the `--yes` flag. That object owns `shared_`, `view_` and `sink_` and wires them into `collection_`. It sets which step boxes start checked from `options.gps`, `out` and `map`, passes in the jobs and skip-up-to-date run options, and installs the stop-signal handlers through `catchStopSignals()`. Its destructor flushes stdout. The command calls `Open`, and maybe `Auto`, `MergeStatic` or `AnalyzeSelected`, on `session.collection()`. It then hands the object to `exitStatus`, which reads `lastRun()` and turns a stop signal or a failed run into 128 plus the signal, or 2, or 0.

The comment above the class already says "One command's program-wide state". The name `Session` does not match that. Nothing in the class outlives the command, and it is copy-deleted and stack-allocated in each command function. So I'll call it `CommandState`, which repeats what the comment says, and name the local variable `state`.

I considered other names. `Context` is vague, and `Command` would read as if it were the command itself rather than its state. `Runner` would hide the fact that the object mostly holds data. `CommandState` matches the existing comment, so the comment can stay as it is.

The rename reaches the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and the `exitStatus` parameter type and name. It also reaches each of the four command functions: `openCommand`, `autoCommand`, `mergeCommand` and `analyzeCommand`. In `analyzeCommand` the `core::parseInt` call still runs before the object is constructed. That order matters, because a bad N throws before any stop-signal handlers are installed. I'll keep it as it is. The same goes for the checks on `autoEnabled` and `mergeEnabled` and their error texts, which stay word for word.

Other places may use the name too. If any other file in the cli code refers to `Session` or to `exitStatus`'s parameter by type, it has to follow. I should grep the project for `Session` to be sure. I expect the class is local to this translation unit, but I haven't confirmed that. I also need to check that no core type is already called `CommandState`, so the new name can't collide or shadow one inside the cli namespace.

Since behaviour must not change, the tests should pin down what is observable, not the name. Each command should still return 0 on a clean run and 2 when a run finds a log missing or fails on one. A simulated stop should give 130 or 143 and print the "stopped by" message. `auto` and `merge` on a path that doesn't enable the step should still throw the same error text. The existing cli tests should pass without edits, and that is the main check here.